Starting the application is spread out today. The window tests repeat by hand the steps the program takes: they initialise the application object and type out the program's title again. They also never install the rule that shapes the error box's text. The program and its tests should prepare the application in one shared way, so the tests run under the same setup as the real program.

The main form header declares the form class, its test-readable state and the form layout. The title string "PomeluxAPK安装助手" lives only as a literal inside the test fixture's SetUp, which also calls Initialize and SetTitle itself. The error-text rule, ErrorBoxText from app/ErrorText, is set nowhere the tests reach, so their message boxes may not carry the program's wording. I'll declare a free function PrepareApplication in this header, with the title as an inline constexpr char array beside it. The implementation initialises ui::Application(), sets the title and installs SetErrorTextRule(ErrorBoxText). TWindowTest then calls app::PrepareApplication() in place of its two lines. The program's startup should probably call it too, which still needs a look. I prefer a free function over a static member of TfrmMain because preparing the application comes before any form is created.

At the same time the split-string helper moves from the tools namespace to base. So TStringList becomes base::TStringList, here and in the install header, in SplitString's tests and in the main-form tests. The window helpers Narrow, Wide, ExeFolder and ExePath move from ui to the win namespace in base/win/Win.h, so every call to them has to follow. Tests should still see the same caption on message boxes. Any box whose text passes through the error rule should now show the shaped text.